Today the run engine talks to exactly one listener: the view. Its view hook only gets a point number, and the progress text is built inside the engine. Nothing else can follow a run without going through the view. Tests have to reach into shared state to find out what a point measured, and they cannot see phase changes or how the run ended.

I want any number of watchers to be able to subscribe to a run. Each should receive every measured point as a full value, each phase as the run enters it, and the end of the run once, before the operator's final box appears.

Right now Point_Measure calls view_.PlotPoint(ipt) and then UpdateProgress(), which rebuilds a std::string progress_ that Start clears. The view has to look up the point's values in shared state. The susceptibility comes from s_.bsus. Whether the bridge gave a reading is judged by s_.iran, a global. DataLine() is a member that reads current state, so it cannot describe an arbitrary point. I plan to add a list of RunObserver pointers, held by reference and called in the order they were added. Point_Measure will build a RunPoint from the BulkReading the bridge returns and hand it to every observer. The progress text moves into a ProgressLine. The engine registers that ProgressLine as its own first observer, and it fetches phase, temperatures and limits through a ProgressState() callback. DataLine becomes static and takes a RunPoint.

I could have widened RunView with more hooks instead. But a single view cannot serve tests and the window's plot and table side by side, so observers are the better fit. Phases are announced only when they change. For that, a std::optional<RunPhase> is reset in Start and announced right after iphase is set. The end must be announced exactly once on every exit path: normal finish, EndRunForExit, and both catch blocks in Guarded. That is why the catch blocks check s_.running first. Parts drops PlotPoint and implements PointAdded, and the rig needs the same change.

A whole-run test should check several things. Points should arrive once, in order, and match the data file records and the monitor lines. The phases should be Heating, Holding, Cooling. There should be one end, heard before the end box.